Error reports name the control that had trouble by its class and a piece of its text, but the choice of text is off. Check boxes and radio buttons show their captions, and frames, labels and memos are asked for a window title. Our own panels, which the prompt form now uses, show no caption at all. Reports should carry only text that really names the control: captions of panels, buttons, forms and group boxes, and the text of one-line fields and combo boxes.

Today ControlText accepts any QAbstractButton, so check boxes and radio buttons give their captions. It also reads windowTitle from any widget that is a window or any QFrame. QLabel and the text edits are probably QFrames too, so they fall into that branch and yield a title that says nothing about them. A TRCustomPanel has a Caption of its own. Because the check for QFrame is the only one that reaches it, a panel is never named by its caption. The prompt form's PanelAsk is now a TRPanel and its buttons are TRBitBtn (probably a QPushButton subclass), so this matters for the prompt's reports.

I test TRCustomPanel first and use Caption(). Then I narrow the button case to QPushButton and QToolButton. I keep the line edit, combo box and group box branches as they are, and I limit windowTitle to real windows. Labels, memos, check boxes and everything else then return an empty QString and are reported by name only. The panel check must come before the generic widget branch, since a panel is also a widget. The header for the panel classes has to be included. A test should confirm that a panel reports its caption, a push button its text, a check box and a label no text, and a top-level form its title. It should also confirm that the cut at the first double blank still applies.